A search ranks only the first HitsPerPage × HitPages documents the engine happens to find. When more documents match, the best ones may never appear, and the output only says "more may match" without saying how many. Searches should rank every matching document and show the best ones. The text output should say how many documents matched and how many are shown, and the --json object should carry that total as well. The engine's old first-found search should stay available, with its output unchanged, for anyone who wants exactly what the component returns.

Today both output paths read everything from the engine core. `WriteText` checks `core.hitCount()` against `core.maximumHits()` to choose between "%u documents shown (the limit; more may match)" and "%u documents found". It takes the word names from `queryWordCount`, `queryWordExcluded` and `QueryWordText`, and it walks `core.hits()`. `WriteJson` takes `wrongSearchWord()` and `searchTime()` from the core and sizes each hit's counts by `queryWordCount()`. The HTML page comes from `CreatePageText`, and snippets come from `SnippetsOfHits(run.core(), …)`.

A ranked search over every match does not run through the engine's search steps, so the core's hits, word list and wrong word are not the ones that run produced. I considered putting the ranked hits back into `EngineCore`, but the core is the component's own state and should keep answering exactly as the component does in first-found mode. Reading through the run fits the output code better. `SearchRun` can expose `hits()`, `total()`, `limit()`, `searchTime()`, `wrongWord()`, `words()`, `query()`, `PageText()` and `MarkedWords()` whichever search ran. Both writers, the `fail` lambda and the snippet call then take the run instead of `run.core()`. `SnippetsOfHits` takes the run in the same way, and its word list comes from `run.MarkedWords()`.

The tail line needs three cases. The "limit; more may match" wording is honest only in first-found mode, so it applies only when `run.query().firstFound` is set and the hit count has reached `run.limit()`, with a hit count above zero. In ranked mode the run knows the true total. When `run.total()` is larger than the hits shown, the line says "%u documents found (the best %u shown)". Otherwise it keeps the plain "documents found" line. The new sentence holds an extra number, so I am widening the `tail` buffer from 128 to 160. I am also computing the seconds once and reusing it in all three branches.

In JSON, "total" is added only for ranked searches. In first-found mode it would just repeat the hit count capped at the limit, and it would look like a real total when it is not. The object is an `ordered_json`, so I am taking "hits" out of the initializer and setting it after the optional "total". That puts "total" before the big array. "wrongWord" now comes from `run.wrongWord()`, because the ranked lookup records the unknown required word in the run and not in the core. The header comment should mention "total".

Word handling needs care. `words()` returns its vector by value, so I am taking a local copy once in `WriteText` and only its size in `WriteJson`, not calling it inside the loops. Excluded words are still skipped in the text header names. The counts still span every word index, so `counts[k]` lines up with word k in both modes. That relies on the run's hits filling counts per query word, which the header promises.

Tests should pin down the following. A ranked search with more matches than the limit prints "N documents found (the best M shown)", and its JSON has "total" equal to N, with "hits" of length M. A first-found search that reaches the limit still prints the "limit; more may match" line and has no "total" key. A ranked search under the limit prints the plain line, and its total equals the hit count. An unknown required word reports "wrongWord" through the failure JSON. An excluded word is absent from the text column names but still has a count slot in JSON. The HTML format and snippets should be checked in both modes.